The test helper that runs a program under strace with an injected fault can only fail one system call per run. Some save scenarios need two calls failed together, for instance a rename refused as busy while a second call also misbehaves. The helper should accept an optional second system call and fault, with existing callers left unchanged, so these combined-failure cases can be tested.

Today `injected` builds a fixed argument list. It runs strace with `-f -qq -o /dev/null`, traces only the one syscall, passes one `-e inject=syscall:fault`, sets `ASAN_OPTIONS` through `-E`, and ends with `timeout -s KILL 20`. strace can trace several calls and take several inject options, so I will add `alsoSyscall` and `alsoFault` parameters. The header gives both an empty default, which means every current caller, such as `injected("renameat", "error=EBUSY:when=1")`, compiles and behaves as it does now. I prefer this to building a general list of pairs: one extra pair covers the cases I want, and the call sites stay short.

The edge case is the empty second call. The trace set gets a comma and `alsoSyscall` only when it is non-empty, and the second inject option is added only then too, so a single-fault run produces the same argv as before. Two injects can only hit calls that are traced, which is why both names go in `trace=`. The noLeaks and timeout parts still come last, after the inject options. The header comment needs updating to describe `alsoFault`. A test should run a case with both faults and check that each takes effect, and the existing single-fault cases should still pass unchanged.